Today the program can only open a database file. Users who keep their pump catalogue on a PostgreSQL server need it to open a server database given as a libpq-style address, including the socket-folder form. Messages and window titles must never show a password that is written in the address.

Right now Connection::open treats every location as a path to a SQLite file. It looks at the file's metadata and opens it with the file driver. databaseFilePath assumes there is always a file behind a connection. Besides its SQL, StoredOrderQuery only records whether the first column is the row key. I'll send any location that begins with postgresql:// or postgres:// to a private openServer. That keeps every caller going through one entry point. It is cleaner than adding a separate public open path that each window would have to choose between. isServer(db) lets shared code such as table reading and view creation pick SQL per engine. shownLocation strips the password from both the URL userinfo and a password query item, so it is what every message and window should show.

Other things have to follow. databaseFilePath returns empty on a server, so callers that use it need checking. createPumpView moves into the shared store code so it works on both engines. StoredOrderQuery gains a writable flag so views are not edited as if they were tables. Tests should pin down isServerLocation on both schemes. They should also check that shownLocation drops both kinds of password and leaves plain paths in native separators.